The player can only play the show live. To check one moment, I have to run it and catch the right frame by eye. I want to ask the player for a single frame at a given show time, written to a PNG file. It should match what the capture tool renders for that time, and the exit status should say whether the file was written.

Right now main fills demo_setup from the parsed options (render width, height, optional scale) and goes straight into playing: it picks the silent output on --mute, checks the clock-log environment variable, and runs the show. The option parser will now hand over a still time in microseconds and a file path, still_us and stillfile. So main needs one branch, right after the render size and scale are set and before any audio or clock work. When stillfile is set, main returns Demo_WriteStill's status directly. Because --size and --scale are already applied at that point, the still uses the same render size the show would. Sound and playback never start. The header says Demo_WriteStill draws on the capture's fixed clock, so the frame should match sprox-capture at the same time.

I also note the mode in the file's top comment, next to --dev: 0 when written, 1 when the frame cannot be drawn or the file cannot be written. The player tests pin the rest. Parsing is tested for decimals, refused forms, the missing file and the conflict with --fullscreen. A still's PNG is compared with the capture tool's frame at the same time, at both the default and a given size. A file that cannot be written should give status 1 and leave no file behind.